The cache controls on the main window do nothing. Clicking "Maintain cache", "Clear cache" or "Save DB" has no effect, and changing the thumbnail width, height or resampler quality fields changes nothing either. The window also never opens a thumbnail cache, so thumbnails can't be kept between runs. The main window should own one thumbnail cache for the life of the form. That cache should live in a MireloCache folder under the working folder, load its database at startup and save it at shutdown. The buttons and fields should act on it.

Right now the six cache handlers on TFrmMain are empty bodies. These are btnMantainCacheClick, btnClearCacheClick, btnSaveDBClick, edtedtResamplerQChange, spnWidthChange and spnHeightChange. The form keeps no cache object anywhere. TFrmMainPrivate holds only the ReportBridge, so the controls have nothing to talk to. The fix is to give the form a TCacheObj, taken from imaging/CacheKeeper.h, whose lifetime runs exactly from FormCreate to FormDestroy.

I'll put the cache in TFrmMainPrivate as a shared_ptr. FormCreate builds it with WorkingFolder() + "MireloCache/" and calls LoadDB. It has to do this before LoadSettings. Loading settings sets the spin boxes and the resampler field, and if their change handlers fire they need a live cache, so the saved width, height and filter index reach it. That ordering matters, and I want a test to check it. I could have kept a global or lazily created cache, but a form-owned object keeps ownership in one place and keeps the teardown order explicit. In FormDestroy I reset the pointer after the log is saved and wrap it in Guard, because releasing the cache writes its database and a failure there shouldn't escape. Every handler checks for null first, since a signal could arrive before FormCreate or after FormDestroy.

For tests I need a way to reach the cache. I'll add a const Cache() accessor that returns the raw pointer, which is null outside the create/destroy window. The header only needs a forward declaration of TCacheObj. The resampler value is narrowed to std::uint8_t for SetFilterIndex. That's probably fine given the control's range, but I should check the range.

The test should write settings with a width and a resampler index, create the form, and check that the cache shows those values. It should also check that height falls back to its default. Then it changes height and resampler and confirms they reach the cache. It makes a real thumbnail from a small JPEG. Save DB should produce the database file, Clear should delete the thumbnail and empty the inputs, and Maintain should report no errors. After FormDestroy, Cache() should be null and the settings file should exist in MireloCache.